When a Python argument claims to be an integer but its `__index__` raises or returns something that is not an int, the integer-checking path does not stop. It carries on with an empty result, so the caller may get a crash or a misleading error instead of the exception Python raised. That original exception should reach the caller unchanged. Separately, the "not <type>" wording in these argument errors is built in more than one place and should come from one shared definition.

`integerIn` first rejects bools and anything failing `PyIndex_Check`, then calls `PyNumber_Index` and steals the result into a `py::int_`. An object can pass `PyIndex_Check` and still fail. Its `__index__` can raise, or return a non-int. In that case `PyNumber_Index` gives NULL with an exception set. The code then hands a null pointer to `PyLong_AsLongLongAndOverflow`, which is probably a crash or at best a confusing internal error. The fix is to test the stolen object right away and throw `py::error_already_set`, so the pending Python exception propagates as is. This matches how `realNumber` already handles a failed `PyFloat_AsDouble`. I don't want to replace it with my own type_error, because that would hide the user's real exception.

The type-name expression is written out in both `integerIn` and `realNumber`, and another binding file keeps its own `typeName` helper. I'll define that helper once here, declare it in the shared bindings header, and drop the local copy. The messages stay word for word the same. Tests should pin a class whose `__index__` raises a ValueError, which must come through as that ValueError, and an `__index__` returning a float, which should give Python's own TypeError. They should also check that the existing "must be a whole number, not X" and "must be a real number, not X" messages still read the same.